The threshold test helper always asks the Python truth script for a mix of random histograms, some of them 10,001-level. Tests that only care about 8-bit histograms need to request just those, while existing callers keep today's mix unchanged.

Today RunThresholdTruth builds a python3 command line from QUIRVEL_TEST_DATA, the seed and the count. It pipes stderr into stdout and reads the result through popen. There is no way to narrow the kind of histogram generated, so every caller gets the script's full mix, 10,001-level ones included. The new tile histogram grid in AnalyzeState is probably where 8-bit-only cases matter, so a test for it wants a truth set limited to that.

I'm adding a defaulted bool parameter, onlyEightBit = false, so all current call sites keep compiling and behave as before. When it is true, the helper appends " 8bit" as a third argument before the "2>&1" redirect. threshold_truth.py still needs a look, and probably a change, so that it accepts that argument and skips the 10,001-level histograms. A test should pin down that with the flag set, every returned case comes from an 8-bit histogram. It should also check that the default call still returns the same cases for a given seed.